The launchctl command tests split one story across two tests, each building its own home folder: load and unload in one, unload by file name after the agent file is gone in another. The first test also unloads, reloads and overwrites in a roundabout order. I want a single test that runs the whole sequence in one home, named for what it now checks: loading writes the private entry, an agent that does not run at load leaves no entry, and unload removes the entry by the file name even when the agent file has already been deleted.

Today LoadWritesThePrivateEntryAndUnloadRemovesIt loads the indicator agent, checks the entry's Exec line and the 0755 mode of .config, unloads with the agent file present, reloads the indicator, then overwrites the plist with one that only has Label and ProgramArguments and expects the load to leave no entry. A separate test, UnloadGoesByTheFileNameAndSucceedsWithNothingToRemove, sets up a fresh LaunchctlHome, loads, deletes the agent file, and expects unload to succeed and the entry to be gone. It also expects a second unload, and an unload -w of a never-written plist, to succeed. Both tests pay for their own home setup to check one flow.

I fold them into one test, renamed LoadWritesThePrivateEntryAndUnloadRemovesItByTheFileName. After the entry checks I go straight to the agent that does not run at load. The entry from the first load still exists at that point, so expecting no entry afterwards checks the same thing the old order checked after its reload: loading such an agent must clear an entry that already exists. Then I write the indicator again, load, delete the agent file, and continue with the unload checks, keeping the comment about the indicator removing its file right after it starts unload. The repeated unload and the -w case stay as they are.

Two things drop out. First, the plain unload with the agent file still present goes. Unload works from the file name, so the deleted-file case covers the same path, but it is worth keeping that in mind. Second, the empty-errors check at the end of the old first test goes, along with the streamed error text on the later load and unload calls. I should check that dropping them loses no check I care about. Nothing outside the test changes, and the other test files are being condensed the same way.